Saving a voucher builds the same "copy the work table's rows into the stored table" statement twice: once for the voucher's own rows and once for its components. Each copy does the same thing. It walks the stored table's columns, binds the voucher number, and takes the rest from the work table where it has them. The copies differ only in the table alias. Any fix to one copy has to be remembered in the other, and the two can drift. I want one definition of that copy, used by both saves, with exactly the same statements produced as today.

Right now SaveVoucher and SaveComponents each build an INSERT ... SELECT by hand. Both loop over `stored`, the columns the stored table has. When a column matches kNumberColumn, compared case-insensitively, it goes into the INSERT list with a `?` placeholder. That placeholder is later filled with the voucher number: StoredNumber in the voucher's case, `ofNumber` for the components. When the work table's column list `source` has the column (checked with Has), the value comes from the aliased work table column through Column(alias, column). The voucher save uses alias "T" and the components save uses "C". After that the two statements differ only in their tails. The voucher appends ORDER BY RowOrder(connection, source, "T"). The components append a WHERE that keeps rows whose trimmed asset column is IN `inVoucher`, then ORDER BY C plus the dialect's rowAddressColumn.

The trouble is duplication, not behaviour. The loop and the string assembly are word for word the same apart from the alias. So I'll pull them into one helper, CopyRowsSql(target, stored, work, workColumns, alias). It returns the statement up to and including "FROM work AS alias", and each caller appends its own WHERE and ORDER BY. I considered having the helper take the tail as a parameter, or take the connection and run the statement itself. I decided against both. The tails depend on different things: RowOrder needs the connection and `source`, and the component filter needs `inVoucher`. The bound values also differ. Returning the prefix string keeps the helper free of the connection and lets each call site keep its own binding, which is the smallest step that removes the repetition.

Edge cases are the same as before because the logic is unchanged. The number column is matched case-insensitively and is always bound, even if the work table also carries a number column. The number branch comes first, so the work table's value for it is never used. A stored column the work table lacks is simply left out of the INSERT, so its default applies. The alias goes in unquoted, exactly as "AS T" and "AS C" did. That is fine for these fixed literals, but the helper should only be given plain aliases. The ORDER BY in the components save is still written as "C." plus the row address column, so the alias passed there must stay "C". The same goes for "T" in the voucher save, since RowOrder receives it separately. I'll keep the alias literal next to each call so the two uses are easy to compare.

In SaveVoucher, the `into`/`values` lists were built before the block that looks up the assets the voucher moved. They aren't needed until the INSERT, so they go away completely. The helper call sits at the INSERT, after the old rows are deleted, which changes nothing about ordering or locking. The helper is defined above StoredColumns, next to Column, so that both savers can see it.

Elsewhere, the retired-asset pick list is moving into the shared pick-list code, and CostPriceSql becomes internal there. That is separate work and doesn't touch this file's saving path.

For tests, I want to pin down that saving a voucher with components writes exactly the same rows as before. The number should be bound into every copied row. Only the columns the work table has should be carried over. Component rows for assets outside the voucher should stay filtered out. Rows should arrive in the same order. A case where the stored number column's name differs in case from kNumberColumn is worth covering too. If there are statement-text checks, comparing the generated SQL for both saves against the current text is the most direct guard.